The skin-control test suite (image buttons, tabs, panels, images, picture decoders, skin manager) does not exit cleanly. If the shared test application is destroyed from the exit handlers after tests have sent synthetic mouse events, Qt's input-device teardown crashes. The tests should set up the application so the process ends without crashing, and they should run headless by default.

Today every test and fixture, including the TQtApp base that fixtures holding widgets as members rely on, calls EnsureQtApp() to get the application. The crash probably comes from how that application's lifetime ends. It is destroyed during exit-handler teardown, and by then the button and image tests have sent synthetic mouse events, so Qt's input-device cleanup runs at a bad time. I don't want to change EnsureQtApp itself, because other suites may depend on its behaviour, and that still needs a look. Instead I'm adding a small helper to the skin test header, SkinApp(). When no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen unless that variable is already set and non-empty. It then heap-allocates a QApplication with static argc and argv, and never deletes it. After that it returns EnsureQtApp(), which should find the existing instance and reuse it.

The argv storage has to be static, because QApplication keeps references to argc and argv. A deliberate leak at process end is acceptable for a test binary. Every EnsureQtApp() call in these tests, the TQtApp constructor and each fixture constructor switch to SkinApp(). The fixture constructors call it a second time, which is harmless. While I'm in the skin manager tests, I'm also pinning down that a frame piece drops alpha: a transparent pixel set into the top picture reads back as fully opaque.